A Wi-Fi receive today has to hold the whole payload in memory before it can be saved. Large transfers should be delivered from disk instead, with memory use that stays flat as the payload grows. A received pack should also never leave half-written files visible in the destination.

Today `deliver` takes a `ByteView`, so the caller must have the entire payload in memory. The fetch side now writes into a `SpoolFile` as bytes arrive, and `received` hands over that file rather than a `PayloadBuffer`. Delivery therefore needs a second entry point that reads the spool file in pieces. Reading the whole file back into memory would undo the point of spooling. For a pack of files, I unpack into a hidden folder beside the new folder and rename it into place only once every file is written, so an interrupted unpack leaves nothing half-written in view. When the user names an `output` folder that already exists, there is nothing to rename, so I write its files directly into it. The existing rules stay as they are: default names are made unique, and nothing that exists is replaced.

The tests should run every current `deliver` case twice, once from memory and once from a spool file. Each run should check the same kind, byte count, paths, and refusals, including "protected (2).gpsl", "Holiday (2)", and "2 files".